The rows-only fast path for a caller carrying a spread frame declines more calls than it has to. It gives up when the block ends inside the frame already in progress. It also gives up when the phase sits at the last slot of a 21-slot frame, where that slot is empty and nothing remains to emit. Those calls then fall to the slower general path. The fast path should accept these cases, render what renderSpreadN would render, and leave the chip state exactly as renderSpreadN would leave it.

Today renderRowsOnly treats phase p == 0 with no rest in carry as a valid start. It also accepts 0 < p < n-1 when a rest of full length n is in carry. Anything else returns false, including p == n-1 either way. After that, if frames <= i (i = n - p, the slots left in the frame in progress) it returns false even though no new frame starts in the block. Both cases are ones renderSpreadN handles trivially, so declining them only pushes common calls onto the slow path. I am reworking the guard. With a rest in carry I require p != 0 and carryLength == n. Without one I accept p == 0 or p == n-1, because at n-1 only the empty last slot is left. Any p >= n is rejected outright now that the old p >= n-1 bound is gone.

The short block needs its own state update because no frames start in it. It advances spreadPhase by frames. If that lands exactly on n, the frame is finished, so the phase wraps to 0 and restInCarry clears. Otherwise it just sets spreadPhase to p + frames. Tests should check against renderSpreadN: p == n-1 with and without a rest, frames == i so the phase wraps, frames < i, and p >= n or a mismatched carryLength still returning false with the state unchanged.